The fuzzer's chunk-building case always reserves exactly the needed capacity before appending, so the append helpers never see the buffer grow mid-build. Growth and stale-reference problems in those helpers go unexercised. The harness should build chunks under varying prior capacity so such paths get covered.

Today case 2 takes a fresh message from `d.reply (1)` and reserves room for the header, the two 21-bit numbers, the packed run and a trailer before calling `appendNumber21Lo` and `appendPackedRun`. Because of that reserve, every append lands in storage that is already allocated. If one of the append helpers holds a pointer or iterator into the message across a push, that mistake can never show up under a sanitizer. I don't want to hand-pick growth points. So I'm making the message a function-local static and dropping the reserve. Its capacity then carries over from earlier inputs, sometimes large, sometimes too small, and the fuzzer decides whether an append reallocates.

I refill the buffer each time by assigning from the reply's begin/end range rather than appending. That way no bytes from a previous input leak in, and only the capacity carries over. The harness is probably single-threaded, so a static is acceptable, though that is worth a quick check. The rest of the case stays as is: offset, length and the skewed size field. What should pin this down is a sanitizer-instrumented fuzz run. Any helper that keeps a reference across growth should then fail on some inputs.